The video player can start and stop a file, but it offers no way to pause, seek, change the volume or mute. It also does not report where playback is or how long the file runs. A control bar under the video needs both the commands and the live state, so users get the usual transport controls. If the video cannot be drawn, users should be told once that only sound will play.

Today the mpv-backed player only implements stop, setSource, play and widget. The player interface is gaining setPaused, seekTo, setVolume, setMuted and getters for hasFile, paused, position, duration, volume and muted, so this header has to declare the overrides. The getters return cached members rather than querying mpv, because the bar reads them often from the GUI thread. mpv pushes state through observed properties (time-pos, duration, volume, pause, mute). I need a readProperty helper that takes an mpv_event_property, which I forward-declare to keep mpv/client.h out of the header. Defaults are no file, unpaused, unmuted, zero position and duration, volume 100.

I also need tellNoVideo, which reports a render failure once by reusing toldNoVideo_. Edge cases: hasFile_ must become true on file-loaded and must reset on stop or on end of file (EOF or error), clearing position and duration. Seek clamps to between 0 and the duration, and volume clamps to 0–100. The fake player mirrors the commands and the clamping, so tests can check logged commands, the clamping, and that finishing a file clears hasFile.